The exam guard notices only when and for how long the student leaves the test window. It says nothing about other things in the room that matter to the examiner, such as several screens, a virtual machine or a remote-desktop program running. It also leaves the clipboard as it was. What is wanted: when a test starts or resumes, empty the clipboard and note these findings in the leave log. Empty the clipboard again at the end. Show a short "Noticed: …" line in the language in force on the result and sending panels, and say it once to screen-reader users.

Today TExamGuard keeps a TLeaveLog of leaves. TLeaveTotals carries only Count and TotalMs, and TestStarted/TestEnded touch only the window lock, the leave log and the closing. The panels can show only leaves. To report more, the totals need to carry a summary of what was noticed. I add a TNoticeSummary member, so that TotalsFor, which already reads the log in course or the one on disk, returns the findings with the leaves. A resumed test keeps the findings of its earlier run the same way it keeps its leaves. Turning that summary into text belongs next to the totals. A free NoticedText gives the panels one sentence built from the new text-table keys (screens, machine with or without a name, program running), or an empty string when nothing was found, so the callers can simply hide the line.

The probes read /sys and /proc and count screens. Hard-wiring those paths and QGuiApplication's screens would make them untestable, so I keep roots and a screen-count function as members, defaulting to "/sys" and "/proc", and let tests replace them through SetProbes. NoteRoom runs at TestStarted and records each finding through a single Note(kind, detail) helper. NoteScreens is separate, probably so it can run again when screens change mid-test. TestStarted and TestEnded also empty the clipboard.

The screen reader is the awkward part. ShowLeaves can run more than once at the end of a test: the result panel first, then the sending panel once the answers go. Announcing each time would repeat the text. SayNoticed therefore stores a widget getter and the text, and restarts a single-shot FSayTimer. Only the last call speaks, on whichever label is visible when the timer fires. A null widget means nothing is said. The getter is re-evaluated at fire time because the panel may change in between.

Tests should pin down several things. Fake sys and proc trees must yield the expected summary, and NoticedText must be empty for an empty summary. Resuming must carry the findings over. Several SayNoticed calls in a row must produce one announcement, on the widget visible when it speaks.